The logo painted by paint_logo looks too thin: the glyph faces, outlines and glow sit too far inside the letter shapes, so strokes look starved and the lettering reads weakly at normal scales. The logo should look bolder, with each layer (drop shadow, glow, outline and shaded face) reaching further out from the glyph centre, while the overall look and the lighting stay the same.

In paint_logo each pixel samples a field value v = f(fx, y), plus a shifted sample for the shadow, and layers are keyed to bands of that field. The shadow fades in over smooth(0.2, 0.5), the glow rises from 0.02 to 0.3 and fades out by 0.42, the outline appears over 0.3 to 0.38, and anything below 0.45 skips the face work. The face is then blended with smooth(0.45, 0.52). Because f falls off from the stroke centre, those high thresholds put every edge deep inside the stroke, which is why the letters come out thin. The cause is the iso-levels themselves, not the geometry or the lighting maths.

I want to fatten the logo by lowering every threshold together, not by changing scale or the glyph geometry, because that keeps the layers nested the same way. I shift the shadow to 0.1–0.4, the glow to 0.01–0.2 fading out over 0.2–0.3, and the outline to 0.2–0.27. The face gets an early-out at 0.33 and a blend over 0.33–0.4. The face cutoff and the face blend start must stay equal, or pixels just above the cutoff get a visible seam. The glow fade-out should still coincide with where the outline comes in. The normal-based light and the vertical gradient stay as they are. Thicker strokes may now merge in tightly spaced glyphs, so it is worth checking pad and kerning. A golden-image render of the logo is the natural check.